The cross-kernel tests build their inputs around 16- and 32-byte steps, but the new AVX-512 kernel encodes 64-byte chunks and decodes 64-byte windows, with a masked last piece of up to 64 bytes. Nothing in the suite deliberately puts zeros, maximal blocks, chained short blocks or damaged code bytes at every lane of those 64-byte edges. A bug at a chunk or window seam, or in the last 64 bytes, could therefore go unnoticed. I want the suite to compare every kernel on inputs that hit these edges systematically, both for valid data and for malformed encodings.

The harness compares every kernel in `all` against the others. `check` probably round-trips a message through each kernel. `check_decode` probably feeds raw, possibly malformed bytes to each decoder and compares the results and status. The existing loops in `main` vary sizes and patterns, but their structure follows the 16- and 32-byte steps of the older kernels. The AVX-512 kernel works differently. Its encoder rewrites a whole 64-byte chunk at once and only takes another path when the open block may fill up. Its decoder links windows of short blocks through chain tables, falls back to the shared block loop on long blocks, maximal blocks or a zero, and hands the last bytes to a separate last step. That hand-off is the new `kLastBytes` branch in `decode_blocks`. Each of these paths has boundaries at 64-byte lanes that random data reaches only by chance.

So I am adding a dedicated function, `check_wide_windows`, and calling it once after the existing checks with the same `rng`. I prefer deterministic sweeps to more random fuzzing because the failures I fear sit at exact alignments: a zero in lane 63, a chain leaving a window at lane 0, a code ending exactly at the input's end. A sweep over every offset reaches those; random inputs mostly do not.

The first group targets the encoder's chunk logic. It uses a zero-free lead of every length from 0 to 64, followed by zeros at period 1, 2 or 3, or about 1 in 8 at random. The total length varies with the lead so the masked tail takes many sizes. Dense zeros also exercise the avx2 encoder's new 32-byte zero path, since every kernel in `all` encodes them. The second group places zero-free runs of 253, 254, 255, 508 and 509 bytes after leads of 0 to 69 alternating bytes. These probe the maximal-block path at every phase against the chunks, with dense runs on both sides.

The third group targets the decoder's window chaining. I build messages of short blocks in a rotating length order until they reach 300 bytes, check them, and then take one encoding from `all[0]` via `run_encode`. I then damage it at lanes 60..70 and 124..132 and in its last 70 bytes. At each spot the replacement values are zero, 255, codes that end their block one before, at and one past the next window edge, and codes that end at or just past the input's end. The window distance is measured from `at - 1` because windows are counted after the first code byte. The encodings are well over 70 bytes, so `at` never reaches 0 there and the subtraction cannot wrap. `to_end` and `to_end + 1` can pass 255 at the early spots, so the byte cast there wraps to a smaller code. Damage in the last 70 bytes is what reaches the new last-bytes step and its boundary with `decode_tail` at 16.

The last group covers the runs the decoder matches a whole window at a time: 260 bytes of 01 codes, and alternating 02 codes with a nonzero data byte between. Each is first decoded clean. Then each position in the first 200 bytes is broken by a 0, a 3 or a 66, so a longer block or an error appears at every lane of several windows.

What the test must pin down is agreement, not speed. For all of these inputs every kernel must produce the same output and the same status, including which error is reported on malformed input. The existing counters `g_checks` and `g_failures` collect the results, so the exit code needs no change.